The `kestrel test` command and its simulated users only work with test dialogs built on the commissioning test class. A test dialog that derives straight from the drive-base test dialog is invisible to them. Nobody presses its Start button, tunes it, stops it or moves the shaft for it, and no report or result lines are printed when it closes. Every test dialog in the program should be drivable and reportable headlessly, with plots, measured values and `--repeat` comparison, whichever class it comes from. Existing commissioning tests must behave exactly as they do today.

Right now `CarefulUser::ActWhenIdle` and `ActWhenBusy` take the top dialog and `dynamic_cast` it to `CMyTestDlg*`. If the cast gives null, they return false and the user does nothing. `TestReport::DialogClosed` does the same cast before it calls `Report`. So a dialog that is a `CMC_TestDlg` but not a `CMyTestDlg` never gets a Start or Stop press or a tune. It also never gets its outcome line or result lines printed. The cause is not in the CLI logic. The headless hooks themselves live on `CMyTestDlg`: `TuneButtonId`, `ResultLines` with `TestResultLine`, `SaveAllPlots`, `UnattendedRun_s`, `UnattendedHandMove` with `HandMove`, `UnattendedPotentiometer` with `PotentiometerTurn`, and `MeasuredValues` with `MeasuredValue`. The CLI can only reach them through that class, which pulls the commissioning header into code that otherwise only needs the drive-base dialog.

The fix is to move those declarations, their nested structs and their do-nothing defaults down into `CMC_TestDlg`. The out-of-line `SaveAllPlots` that returns true moves with them. Then every cast, parameter, `std::function` signature and type alias in the CLI names `CMC_TestDlg` instead. That covers `Reveal`, `Press`, `StartRun`, `StopWhenDue`, both `ActDuringRun` overrides, `onRunPassed`, `Report`, the `UserWithoutScript` lambda, and `RunValue = CMC_TestDlg::MeasuredValue`. The include switches to "drivebase/test_dlg.h", and the forward declaration in the user header becomes `class CMC_TestDlg;`.

I considered a separate interface that test dialogs could mix in, with the CLI casting to it. But every test dialog already has `CMC_TestDlg` as a common base. The hooks only make sense on a test dialog that has Start/Stop, `Result()` and `ErrorText()`. A second base would just mean a second cast and a second thing to forget. Keeping the hooks on `CMyTestDlg` and adding a parallel set on the base would be worse: the CLI would have to look in two places.

Existing behaviour should not change. `CMyTestDlg` derives from `CMC_TestDlg`, so the new cast still succeeds for every commissioning test. Its subclasses' overrides now override the base virtuals instead. I need to check each one still matches the base signature exactly, including const, so that `override` keeps compiling and no override silently becomes a new function. Any code that names the nested types through `CMyTestDlg::HandMove` and the like still resolves through inheritance, but qualified uses elsewhere in the project deserve a search. The pole-pairs user still relies on `CDetectPolePairs::kMoveButton`, so the commissioning pole-pairs header stays included in this file. Only the generic test-dialog include goes. The base default of `SaveAllPlots` returning true keeps the report's "a plot could not be saved" path quiet for tests without plots. Likewise, an empty `MeasuredValues` still gives `--repeat` an empty list, as before.

Other places that include "commissioning/my_test_dlg.h" only for these hooks should follow. The drive-base header may need `<optional>`, `<string>` and `<vector>` if it does not already have them. That needs a look.

For tests, the main one is a minimal dialog deriving directly from `CMC_TestDlg` that overrides `UnattendedRun_s` and `ResultLines`. Under `kestrel test`, the careful user should press Start, then Stop once the time is due, and the report should print its result lines when the dialog closes. A second check is that a plain `CMC_TestDlg` with no overrides still runs and reports with no tune and no plots error. Existing commissioning test runs, including the hand-move, potentiometer, pole-pairs and `--repeat` cases, should produce the same output as now.